The kvcd tool defines its terminal prompter several times: once in the terminal view code and again inside individual commands. The copies disagree on wording and prefixes. For example, one says "(abort)" and another "(aborted)", and one prints no "kvcd:" prefix and answers silently. Every kvcd command should report prompts on stderr the same way, from a single shared definition.

Right now the terminal view file implements TerminalPrompter. It prints each message to stderr with a "kvcd: " prefix after AnsiToUtf8, answers Ask with No and "(answered No)", and returns Abort with "(abort)". The import command has its own copy with no prefix and a silent No/Abort. The db command has another that uses Utf8 and says "(aborted)". Import and the db commands also each build a settings-backed append count by hand. The shared app::SettingsSession and app::PlayerDatabase now cover that, and PlayerDatabase takes a prompter. So one prompter type has to be reachable from all of them.

I am moving the prompter into its own kvcd header and source, and dropping the member definitions from this file. The commands include that header instead of defining a local class. Whoever still uses TerminalPrompter through this file's header probably needs to include the new one. I still have to settle which wording wins; the prefixed form makes sense. Tests should check that Ask returns false, AskRetryIgnoreAbort returns Abort, and both print to stderr.